Several test files each carry their own copy of the same seeded pseudo-random byte generator, Noise. The copies can drift apart, and any new test needing reproducible random bytes would have to paste it again. The tests should share one definition.

Right now the block checksum test defines a file-local Noise(n, seed) in its anonymous namespace. It is an xorshift generator: it seeds with seed * 0x9E3779B97F4A7C15 + 1, does shift-xors of 13, 7 and 17, and takes bits from x >> 24 for each byte. The patch loop test and the range-fetch/tool test hold the very same body. A change to one copy, or a slip while pasting, would quietly give those tests different data. The fix is to move it into the testing_support helpers, next to TempDir, as support/noise.h. Each test then includes that header and pulls the name in with a using-declaration, so no call site has to change.

The shared version has to stay byte-for-byte the same, with the same seed mixing, shifts and byte extraction. The rolling-checksum tests that check every offset against a fresh computation probably don't depend on exact values. Other tests might compare against fixed outputs, though, and that still needs a look. The build target for the support library has to export the new header to all three test targets. I also need to check that no file still keeps a local Noise that would clash with the using-declaration.